Today the launcher's single-instance behaviour does nothing: it collects no launch arguments, never hands a launch to an already-running instance, never answers later launches, and never restarts. I want the real single-instance endpoint and restart wired in. The Windows test build under Wine also has to work, because Wine lacks AF_UNIX sockets, so the endpoint there needs a transport that Wine can handle.

At present run() uses placeholder steps defined in this file. startArgs returns empty Args, and the local instance class has handOff returning false, listen returning an empty Status and an empty close. instanceFor builds that class from the AppInfo, and relaunch returns false. Because of this, each launch behaves like the first, loads the core and answers no one. I will remove these placeholders and include the real instance header instead. That header probably supplies startArgs, instance, instanceFor and relaunch, though the relaunch signature and how it is used further down still need a check against it.

The endpoint cannot simply hard-code Unix-domain sockets, because the Wine test build has no AF_UNIX. Adding an #ifdef inside run() would mix build configuration into launcher logic. I would rather have run() take the transport as a streamTransport parameter. The plain run() will forward unixStreams(), and main will choose loopbackStreams() under OV_LOOPBACK_ENDPOINT. The header then declares both overloads. Tests should confirm that a second launch hands off its arguments to the first over either transport and does not load the core, and that CloseOnReturn still closes the endpoint on every exit path.